The curve proposal built from the owner's corrections ignores how strongly the lamp's own light feeds back into its sensor. A proposed curve can be steep enough to make the lamp hunt or run to full brightness. When the coupling has been measured, proposals should stay clear of that and say when they were flattened.

Today CurveFit::propose takes the corrections, the histogram, the current ConfigBlock and the light positions. It fits levels with no thought for loop gain, so a segment can be as steep as the corrections ask. I give propose an optional counts-per-percent coupling that defaults to nullopt, so existing callers keep today's proposal unchanged. When the coupling is present, the fitted levels are flattened by light order so every segment stays strictly below MAY_GAIN. Rejecting the proposal outright would throw away a mostly good fit, so clamping it is better. The most trusted point keeps its level and its neighbours follow outwards, which keeps a curve that never falls from falling. The coupling can be negative, and flattening works on the change in either direction.

The explanation gets a clause about slopes being limited, and only when something actually moved. The header comment states this contract. Tests should check several things: no segment's gain reaches MAY_GAIN for gentle, strong and negative coupling on rising and falling curves, and the text says "slopes limited" exactly when widths differ from the free proposal. They should also check that a rising curve is still monotone after limiting. Callers that know the coupling still need to pass it.